A maildir message file larger than what a GByteArray can address is currently read whole. Its 64-bit size gets cut to 32 bits, so the buffer is sized wrongly. Such a file should never be read in full. Asking for its body, HTML body, format or attachments should raise error 7. Its subject, which comes from the header block, should still be readable, and its size should still be reported whole.

Today `LeerTodo` opens the file and sizes its buffer from `Datos().tamano`, which is 64-bit. A GByteArray counts in 32 bits, so a file of several GiB makes the size wrap and the wrong amount gets allocated and read. `ContenidoCompleto` calls `LeerTodo` whenever `contenido_` is still empty, so every whole-message accessor goes down that path. I'll add a ceiling, `TamanoMaximoLegible`, declared next to `Elemento`, which is why this file now includes that header. `LeerTodo` returns nullptr above it before opening anything. `ContenidoCompleto` checks the same bound first and throws `Err::MemoriaInsuficiente` with the size, the limit and the path. Returning null quietly is not enough there: the caller would just get an empty message. The check also skips content that is already parsed. `Cabeceras()` still runs before the check, because the header block is read only up to its own bound, and that is what keeps `Subject` working.

A test can grow a file with a sparse hole past 4 GiB, keeping its mtime. It should check that `Tamano` reports the full size, that `Subject` still reads, that each whole-message accessor raises 7, and that resident memory barely grows. The read-ahead path needs its own test: the huge file is handed out unread and the next message is still read.